The Windows app spells out its registry location by hand: the company, product, settings section and language value names are all literals. The Linux build reads the same settings under names kept in the shared core, so the two can silently drift apart, and renaming anything means editing both. I want the Windows settings path built from those shared names, with existing users' saved language and last folders still found where they are. The app code also repeats small shell chores, such as checking for a folder and picking which dialog to open for a file, that other windows do too.

Today the app class builds every registry key by joining a fixed `software\Quorvex\Zelvo\` prefix with a section passed as a literal. `StoredLanguage` and `StoreLanguage` use `L"Settings"` and `L"Language"`. `LastFolder` and `RememberFolder` use `L"Settings\\LastFolders"`. None of these come from the core's names for company, product, settings group and language key, which the Linux settings probably use already. Two copies of one naming scheme drift apart, so I want the Windows side to derive its path from those shared constants.

I will replace the prefix constant with a small helper that builds `software\<company>\<product>\<section>` from `core::kCompanyName` and `core::kProductName`, with `Wide` converting them. A second helper gives the last-folders section as the settings group plus `\LastFolders`. I could just keep a wide literal next to the core names and hope they stay in step, but that is the duplication I am trying to remove. I could also cache the built strings in statics, but these are read rarely, and building them per call keeps the code plain. `GetProfileString` and `WriteProfileString` keep taking a `const wchar_t*` section, so callers pass `.c_str()` of a temporary. That is fine because the temporary lives until the end of the full expression, past the registry call.

The main edge case is compatibility. The old prefix ended in a backslash and had the section appended directly. The new helper inserts the backslash itself, so the result matches exactly only if the core constants are "Quorvex", "Zelvo", "Settings" and "Language". I still need to check those values. If any differs, users lose their saved language and folders, and I would have to migrate the old keys or keep reading them. A test should pin the built key strings and value names to the old ones: the full key for the settings group, the last-folders subkey, and the language value name.

`LastFolder` currently checks the attributes itself. I will route that check through a shared folder test next to the drop-file helper. That helper must keep the old meaning: the attributes are valid and the directory bit is set. An empty or missing stored path must still give an empty result. Then the Win32 windows all share one definition.

`OpenFile` also branches by hand on `request.dialog`. It builds either a `CMergeDlg` or a `CComminuteDlg`, sets the initial source and runs it modal over the main window. The main frame's menu handlers do the same without a source. One free function that takes the kind, the owner and an optional source collapses all three. It must treat an empty source the way not calling `SetInitialSource` did. The stored initial source defaults to empty, so passing an empty string should change nothing, but I will confirm that `OnInitDialog` only fills the field when it is non-empty.

Apart from this file, the new `Shell.h` has to exist with the folder check. The dialog header has to declare the runner, and the main frame has to switch over to it. Besides the key-string test, I would check that `ClassifyFile` results still open the right dialog with the path filled in, and that an existing folder saved under the old key is returned after the change.